When a file is rewritten by writing a replacement and renaming it into place, the rename itself quietly copies permission bits from the old file on POSIX, or hidden, system and archive attributes on Win32. It carries over only part of what matters. The owner and group are lost. Setuid, setgid and sticky bits can end up on a file owned by someone else. The temporary name is opened and changed by path. The save path needs several things it cannot do today: create its temporary file without touching anything already there, carry the old file's owner, group and mode onto it deliberately, rename without overwriting, lock a folder against concurrent savers, follow symbolic links to the real target, and clean up from a signal handler.

Today pf_rename does two jobs. On POSIX it lstats `to` and, if that is a regular file, chmods `from` by path to the old mode, including the 07777 special bits, before calling rename. On Win32 it copies attributes the same way. So attribute inheritance is bound to renaming. It only covers the mode, never the owner or group. It acts on a name rather than on the descriptor the caller already holds. It also hands setuid or setgid to a file whose owner may differ from the original. The API has no way to create a file exclusively, no rename that refuses to overwrite, no locking, and no cleanup that is safe inside a signal handler.

I want to separate these jobs. pf_rename becomes a plain atomic replace that hands nothing on. A new pf_take_attributes(fd, like) works on the open descriptor. When `like` is a regular file, checked with lstat so a link is not followed, it tries fchown to the old owner and group. If that is refused, it retries with the group alone. It then fstats the result and keeps the special bits only if both owner and group match the old file. Otherwise it applies 0666 minus the creation mask. Reading the mask without disturbing other threads means trying /proc/self/status first. Only if that fails does it set and restore the mask under a mutex. The function returns -1 only when its fault hook fires, the fstat fails or the permission change fails.

Around that I add several pieces. pf_create_exclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and returns -2 on EEXIST so callers can pick another name. pf_rename_new uses renameat2 with RENAME_NOREPLACE where it exists. Where the file system rejects it, it falls back to link-then-unlink, since a hard link never replaces a name. pf_resolve_links follows a chain of links, resolving relative ones from the link's own folder, and gives up after 40 in a row. pf_open_folder and pf_lock give a per-descriptor exclusive lock with a bounded wait. On Win32 that lock probably has to be a named mutex tied to the file's identity and released in pf_close. pf_remove_native is an unlink that neither allocates nor locks.

The fault hooks need new kinds, PF_FAULT_LOCK and PF_FAULT_ATTRIBUTES. PF_FAULT_RENAME and PF_FAULT_OPEN_CREATE also have to cover the new rename and create calls, so the existing failure tests reach them. Every caller that relied on pf_rename copying permissions must now call pf_take_attributes itself. Those call sites still need a look, because after this change they would silently lose the old mode.

The permission test should go beyond 0600, 0640 and 0755 to include 04755 and 01777, checking that with the same owner even the special bits survive a replace. It should check that a missing `like` and a symlink `like` both yield the default. With umask 027 that default is 0640. It should also show that a plain pf_rename onto an existing file no longer inherits anything. Further tests should cover -2 from exclusive create, pf_rename_new failing on an existing target, a lock held through one descriptor blocking a second descriptor, and the 40-link limit.